In the outer-join operator, each RawNext during a full join's tail (inner rows that matched no outer row) goes back through the whole per-outer-row Advance logic even though the outer input is already used up. Each tail step should go straight to the next unmatched inner row, so full-join output is correct and cheap.

Right now, once the outer input is exhausted, Advance either ends the scan or, for joinType_ 4, enters the tail. On entry it sets inTail_, drops the lookup filter, clears placeholders_ and calls inner.First(). On later calls it only calls inner.Next(). Both paths then run the loop that skips inner rows whose record-ID key shows a match. The trouble is that RawNext in the tail calls Advance(false), so every tail row runs the earlier part of Advance for an outer side that is already done. At best that is wasted work. Probably it can also misbehave, depending on what that part does to an exhausted outer, and I still need to check that.

I'll move the skip loop into its own member, SkipMatchedInner, and declare it in the class. Advance then sets eof_ when the join is not full; otherwise it enters the tail and calls SkipMatchedInner. RawNext's tail branch calls Inner().Next() and then SkipMatchedInner, and never re-enters Advance. This also removes the three-way branch on inTail_. Tests should cover: a full join whose tail has several unmatched inner rows in a row; a tail where every inner row matched; an empty outer; and that a non-full join still stops at outer exhaustion.